The exception-word lookup computes the shortest and longest exception lengths in two separate constant-building loops that walk the same table twice. The two bounds are really one fact about the table, the range of run lengths worth looking up, and they should be derived together in one place, with a short note saying why they exist. Lookup results must not change.

Today kShortestException and kLongestException are two separate immediately-invoked constexpr lambdas. Each loops over kExceptions, one folding with std::min starting from SIZE_MAX and the other with std::max starting from 0. exception_syllables uses them only as an early-out: a run shorter than the minimum or longer than the maximum, or one whose first byte is not an ASCII lowercase letter, returns -1 before the kFirstRow bucket scan. Keeping the two bounds apart duplicates the loop and hides that together they form a single length window.

I'll merge them into one constexpr std::pair<size_t, size_t>, seeded with {SIZE_MAX, 0} and updated with min and max in a single pass. I'll add a comment saying runs outside that window are never looked up, and include <utility>. A pair fits better than a small named struct here because the one comment explains what first and second mean, and there is only one caller. The guard in exception_syllables then reads .first and .second, using the same comparisons as before. If kExceptions were ever empty the window would stay inverted, so every run would be rejected, which is what the old code does too. A test should check that the shortest and the longest exception words still return their counts, that runs one letter shorter or longer return -1, and that a run starting with an uppercase letter returns -1.